The managed sound that the scene drives holds its position, velocity, direction, loop flag, effects and 3D mode, but it cannot say how loud or how fast it should play. The boat's sounds need a loudness and a playback rate set per sound, and readable back, so that engine and water sounds can follow the boat. By default a sound should play at full volume and at its sample's own rate.

Right now the sound class keeps only spatial state (position, velocity, direction, each set with a change notification), the loop and can-have-fx flags, the effect list and the 3D type, and it plays nothing. The boat side is gaining a volume-to-decibel conversion that gives hundredths of a decibel with a floor of -10000. A sound that takes a volume therefore has to store that unit. I'm adding a signed attenuation in hundredths of a decibel, where 0 is full and -10000 is silent, and an unsigned frequency in Hz, where 0 means the sample's own rate.

I'm storing the converted attenuation and not a float volume. That keeps the conversion in one place on the caller's side and matches the unit the boat's conversion already gives. I'm using plain inline setters with no change notification. The position setters notify because the scene's 3D state depends on them; volume and rate are read when the sound plays, so I don't think a notification is needed, though that is worth checking. The setter doesn't clamp, so callers must keep values in range. The header comment should mention volume and rate too. A test should confirm that a new sound starts at 0 for both fields and that whatever is set reads back unchanged, including -10000.